The index robustness tests still use the old navcode positioning names and a bare literal 65164 for the lock failure. Now that GetRecord's relative-position requests and the message codes have shared named constants, these tests should use those names too. That way they stay readable and follow any renumbering.

WalkCount counts the entries of a DVobjIndexTag by calling Navigate with navcode::kTop and then navcode::kNext until it returns 0. The relative-positioning requests now live in their own header under recreq, which holds kFirst, kNext, kPrior, kLast and kReread. The table header no longer declares them inline and includes the new header instead. So the index test should ask for recreq::kFirst and recreq::kNext. I am assuming Navigate takes the same request values as GetRecord, but I still need to check that Navigate accepts recreq and that the navcode names are not kept somewhere else.

The lock test compares e.Code() against the literal 65164. I want to swap it for resmsg::kLockFailed. That follows what the password and memo tests now do with errcode and subcode names. I need to confirm that kLockFailed equals 65164, so the assertion keeps its meaning. The check that the message contains T.NDX stays as it is. Each test should still pin down the same behaviour as before: the walk count, and a refused lock that names the file.